On the relay screen, Save can write one relay's word and contact mode to another relay. After picking a relay while disconnected, or when its read fails, the list shows the new relay but the controls still hold the old relay's values. Save should only ever write values actually read for the relay it targets.

Today `cboRele_Click` enables or greys the boxes and then returns early when not connected, so the list changes while the boxes and `optNA`/`optNF` keep the previous relay's state. `LeRele` on a failed read only shows the warning, which leaves the same mismatch. For a relay above `NumMascaras` (relay 8), `MostraMascara` is never called, so the greyed boxes keep showing another relay's bits. `cmdSave_Click` trusts whatever `Rele()` says and writes the controls' values to it.

I'll have the form remember which relay the controls were last read for (`lido_`), plus a flag for a choice made offline and not read yet. Save refuses when nothing was read or a choice is pending. It also returns early while a save is already running. On a failed read, I could clear the controls instead. Moving the list back to `lido_` is better, because the controls stay consistent and a Save still targets the relay they show. That revert needs the box-enabling logic again, so I'll split it out of `cboRele_Click`. When relay 8 is chosen offline, the boxes show zero and `lido_` resets, since they can't display a word. Choosing the already-read relay again offline clears the pending flag. A failed read before any successful one leaves the list alone, and Save stays blocked. `LeRele` should show 0 for relay 8. Tests should cover: an offline choice followed by Save writes nothing; a failed read restores the list index; and relay 8 shows cleared boxes.